In the table cell intro preview, the last line that fits currently runs the remaining text together, with hard line breaks turned into spaces, so content from the next paragraph leaks onto that line. The last line should stop at its own line break and end with "…" whenever more text follows, so the preview keeps the intro's paragraph structure.

Right now `introLines` lays out the intro with a text layout. When it reaches the last line that fits (`i == fit - 1`), it takes everything from `line.textStart()` onward and replaces every `QChar::LineSeparator` with a space. It then elides the result to `box.width()`. So if the intro has a hard break shortly after that line starts, the following paragraph is pulled up and joined on. The reader sees one merged line instead of a line that stops where the author broke it.

I'll look for the first line separator in the rest. If there is none, I keep the existing `elidedText` call. If there is one, I cut the text there and add "…" myself before eliding, because text still follows even when the cut piece fits the width. I elide after adding the ellipsis, not before, so a long first segment still gets clipped correctly. A test should cover an intro whose last visible line is short and followed by a break. It should expect that line to end in "…" and show nothing from the next paragraph. It should also confirm that text with no break still elides as it does today.